After Turn Off empties the device model, Save as Default, Zero Adjust and Channel Offsets stay enabled. Save as Default can overwrite the user's default setup with an empty one, and Save Setup can write an empty file. With no channels present, these commands should be disabled or do nothing, and no "Save setup?" prompt should appear before the next scan.

Today actTurnOffExecute switches the command list against ChannelsPresent(), but actSaveAsDefault is not in that list, so it stays enabled. actZeroAdjust and actChannelOffsets are not in it either. After turn-off the model has no channels. The save paths only check that Translator exists, so actSaveAsDefaultExecute would replace DefaultSetupFile with a setup holding nothing. SaveBeforeSetupChange could also offer to save the empty model before the next scan. I'll add actSaveAsDefault to the existing loop. Zero adjust and offsets get their own loop gated on channels and !Translator->OfflineMode. I'm assuming the scan enables them only when not offline, so I probably need to check that this matches.

Disabling the actions isn't enough, because the Execute functions can be called directly. So I'll change the guards in actSaveSetupExecute and actSaveAsDefaultExecute from !Translator to !ChannelsPresent(). SaveBeforeSetupChange should also return early when there are no channels. The test saves a default first, then turns off with SetupModified set and checks that the three actions are disabled. It then calls both save commands and rescans, and checks that there are no confirmations or save dialogs, the default file is unchanged, and five channels come back.